Two pieces of logic sit in the audio processor when they belong elsewhere. First, all the checks for reading a saved state run inside setStateInformation: the binary header, the markup, the group attribute, bounded exponents, NaN values and parameters the document leaves out. None of it can be tested without building a whole processor. Second, the saturation step (shape, then gain times tanh) is written out by hand in the processor and again in the stereo saturator. Curves are plain ints, and a -1 sentinel stands for "already saturated". State reading should be testable on its own, and saturation should be defined once. Audio output and restored state must stay exactly as they are.

Today setStateInformation does everything itself. It rejects buffers shorter than nine bytes and reads the text length at offset 4, clamped with jlimit to what follows the 8-byte header. It runs StateDocument::isSafeToParse over that text, then calls getXmlFromBinary and checks the root tag. After that it reads and strips the group attribute, cleans each child's attributes, and turns any NaN value into 0. Every parameter the document omits gets a PARAM child holding its current value. Only then does it replace the state and restore the group. The processor holds groupAttribute in an anonymous namespace, and getStateInformation writes it from there.

I want all of that reading in StateDocument, as a function that takes the raw bytes, the expected root type and the current parameter values. It returns the parameter tree and group only when the document is acceptable. I pass the current values as a NamedValueSet keyed by parameter ID, so the reader never needs the processor or the parameter tree. The processor builds that set from getRawParameterValue and applies the result only when there is one. That keeps today's behaviour: a rejected document changes neither the parameters nor the group. groupAttribute moves to StateDocument so the writer in getStateInformation and the reader share one name.

The reader parses the text with parseXML instead of getXmlFromBinary, so it has to check the header itself. It rejects a missing buffer or one no longer than the header, the same bound as before. It also checks the magic number and rejects a non-positive text length, then clamps the text to the bytes actually present. Parsing exactly the bytes that isSafeToParse inspected means the check and the parse can never disagree about how much text there is. The group rule stays as it is: a single character, or 0 for no group.

On the saturation side, finishWetAndMix multiplies by curveGain, calls fastTanh and picks a shape from an int with shapeForType. StereoSaturator repeats the same gain-and-tanh step in two places. mixFour uses an integral_constant of -1 to mean "the oversampler has already saturated this". I will turn the int into a curve value, converted once with curveOf, and give saturation one function for the finishing step on already-shaped lanes and one templated on the curve. mixSteady then takes a callable: identity when saturateHere is false, otherwise the fixed-curve saturate inside withCurve. That removes the sentinel, and the branch is still resolved outside the per-sample loop. StereoSaturator stores its ramp as curves rather than int8_t and uses the same helpers. The wide-lane entry points get names that say they saturate, not just shape.

The risk is the audio. The output has to match the old gain times fastTanh of shape bit for bit, both in the ramp path, where the curve is chosen per sample, and in the steady path. The helpers must do the same operations in the same order, and the tail of fewer than four samples must still go through the same callable.

The FastTanh test that compares the AVX2 and AVX-512 paths with the four-lane path includes the saturation headers, so it no longer fits there. It needs a new home against the renamed functions: every curve, NaN and infinities included, equal bit for bit except for the sign of NaN. The reader deserves its own tests: a short buffer, a wrong magic number, a zero or oversized length, the wrong root tag, group text like "12" or "0", repeated attributes, a "nan" value, and a document that leaves out parameters, which should come back with their current values.